The command-line tool cannot be told to write a report to a chosen destination. Users want a `--report` option that takes a value naming where the report should go. It should work like the other long options, such as `--header`, so that reporting can be turned on from the command line.

Right now the parser knows the short options "hVo:dvp:" and a long option table. Most long entries map to a letter. The exception is `--header`, which has no letter and uses the value 256 from header_option. take_option switches on the returned value and fills fields of options. The header case sets header_name to optarg and sets header to true. There is nothing for a report, so the option is rejected as unknown. I'll add a second letterless option the same way: a new constant, one past header_option, and a table entry with required_argument. take_option's new case stores optarg into o->report.

I don't give it a short letter. Short letters are scarce, and the existing pattern for long-only options already covers this case. The options struct probably needs a report field, and that still needs a look. So does whoever consumes it, and the help text probably needs updating too. Unlike header, I don't set a separate boolean here. Presence can probably be judged by whether report is non-null or non-empty, but that depends on the field's type. Tests should check that `--report=x` and `--report x` both store "x", and that `--report` given without a value is still rejected by getopt.